The front of notification form 119 keeps its own copy of every element's design position: a y per address and mark line, an x passed at each call, a separate x table and y for the six index cells, and an x and y for each check mark. The envelope report and the form's shared helpers do the same. These copies can drift from the layout's position table and from each other. Every element on the front should take its position from one place, the design value when no layout is stored and the layout's value when one is, without changing what a default print looks like.

Today NotificationFront::build receives a nullable const Record* layout from readCurrentLayout. Each element starts at a hard-coded design rectangle. The address lines sit at x 60 with their own y values from 36 to 56, the marks at x 46 with y 77, 82 and 88, the index cells at kIndexX with kIndexY 70, and the TIP, VID and KAKOE marks at coordinates passed to the Mark constructor. Only when the pointer is non-null does place() overwrite x and y with layoutMm, which truncates the layout's value to whole millimetres. So a design position lives in this file, and the same las::Pos also names a pair in the layout, two sources for one fact.

The shared helpers are moving to a PrintLayout value that answers position(pos) with an MmPoint, and CurrentLayout now carries that value as current.layout instead of a record pointer. The design coordinates come from the las position table, so Mark takes only its name and pairs and seeds its rectangle from the first pair's designX and designY. addIndexCells drops its designX/designY arguments and asks the layout for each cell's pair. This file has to follow. The Line struct loses its y, line() loses its x parameter and asks layout.position(l.pos) instead, build takes const PrintLayout&, and kIndexX and kIndexY go. The widths 78 and 57 and the height of 5 stay here, because the position table supplies only a point.

I could have kept the Record pointer and passed a fallback point at each call. But that keeps the duplicated numbers here, and they are what can drift. A layout object that already knows the design point when nothing is stored lets every caller make one unconditional call. The envelope report is making the same move, with a static default PrintLayout standing in for the design when KOM:PECH keeps the sender block off the envelope, so the two reports share the same idea.

The marks are the subtle case. A Mark remembers its rectangle across forms within a run, and take() now moves it only when layout.isStored() and the value is in 1..pairCount. A value of 0 or one past the pairs keeps the previous position, or the first pair's design point on the first form. The plain text elements have no such memory: line() and the index cells now always call position(), so without a stored layout they must land on the design point. Whether PrintLayout still truncates to whole millimetres as layoutMm did needs a look, and so does whether the table's design values for Adres1–6, Dop1–3, UIndex1 onward, Tip, Vid1 and Kakoe1 match the numbers being deleted here. If they do not, the default print moves.

takeRecord still returns nullopt when reading the current layout fails. It now only renames the local to current and passes current.layout through. The element order and the reserve of 18 are unchanged, as is the single step that fills m_cells and emits the index cells.

A test should build the front with a default, unstored layout and pin the old design rectangles, for example OTKOGO1 at 60,36 with 78×5, DOP3 at 46,88, I1_1 at 61,70 and TIP at 100,3. It should then use a stored layout with fractional values and check that the text elements and marks land on the layout's pairs with the expected rounding. It should also run two forms in one run with a mark value outside 1..pairCount and check that the mark keeps the previous form's position.